When the program folder's name contains a backslash, which happens when a scheduled task passes it through unchanged, catalogue publication can't find its files. The shop's logo, the changed thumbnails and the category images are looked up in the wrong place, because the backslash in the folder's own name is read as a separator. Only paths written in the settings or the ERP data should have their "\" read as "/". The program folder's name must be kept exactly as it is, so the images are found and uploaded and the account's logo is recorded.

Today absoluteFolder passes the trimmed setting through RutaConBarra, then RutaAbsoluta, then RutaConBarra again. RutaConBarra runs toUnixPath over whatever it is given. After the program folder has been joined on, that conversion also rewrites any "\" in the folder's own name, so the path points somewhere else. The same happens when a caller passes in a path that was already built on the program folder. ExisteDirectorio and CrearDirectorio also call toUnixPath on their argument, so a correct full path gets damaged there too. absoluteFile already converts only the configured text before joining, so it is fine.

The fix I want is to convert separators only in the configured text, and to convert it before the join, never after. I'll add two helpers to the paths utilities. underProgramFolder applies toUnixPath to the configured text and prefixes the program folder when the result is relative. folderWithSlash collapses repeated trailing slashes into one and appends a slash if none is there, leaving every other character alone. RutaConBarra keeps its current behaviour by calling folderWithSlash on toUnixPath's output. In absoluteFolder, a value that already starts with "/" is treated as a full path and kept as given. Anything else goes through underProgramFolder. An empty value still returns the program folder. I'll drop the RutaAbsoluta detour: since the value always names a folder, the dot heuristic and the short-name fallback for two characters or fewer are not needed. A configured "\Imagenes" becomes "/Imagenes" and is treated as absolute. ExisteDirectorio and CrearDirectorio will take their argument as given, so I still need to check that every caller passes a path that is already converted.

RutaAbsoluta and the maker-image publisher should use the new helpers in the same way, and the image-upload script path should take programFolderWithSlash directly, so none of them re-convert the program folder. A parameterized publication test should run with program folder names that include a backslash, and with an image folder written in Windows separators. It should check that the logo, the thumbnails and Rubro_1 are uploaded, that the account row names the logo, and that the error log stays empty.